In z58ctl, the quick commands like serial and diff call the device straight from the command. Only the service jobs go through the desktop program's job code. That leaves two ways of doing the same work, with their own failure reporting and port handling. Every controller command should run as one of the desktop program's jobs on the terminal. Each should use --port or the remembered port, and jobs that read data should print what they read.

Today the terminal host's header declares runJob(TerminalHost&, jobs::Job&), which calls jobs::runToEnd on a job that already holds its device and returns host.exitCode of the outcome. Separately, openDevice and deviceFailure let quick commands call Device methods directly and format errors themselves. The desktop side is moving to a runner that owns the current device, so the CLI should do the same. runJob should take the Args and a shared_ptr to the job, open a runner for --port or the remembered port, and map the outcome to an exit code. A job that reads something (a serial number, settings text) needs a way to hand its output to the host, so TerminalHost gets a reading override that ends the progress line and prints each line.

Elsewhere, openDevice and deviceFailure go away in favour of openRunner. find-port has to run with empty Args, because its search starts from the remembered port whatever --port says; after success it stores the found port. diff reads the settings through a read-settings job. A Refused outcome should map to the usage exit code. Tests should pin down that serial prints only the number, that --port wins over the remembered port, and what exit code a refused job gives.